A skin subfolder with no index page answers with a 500 when it is asked for without a trailing slash, though the same folder with the slash, or any missing page, gets a 404. We want a 404 in both forms. We also want the folder skin and the zipped skin to return the same bytes for every path, error pages included, so that a skin's packaging never changes what a client sees.

Today the case table in FolderAndZippedSkinsAnswerAlike expects 500 for "/noindex" and never asks for "/noindex/" or "/nothing/". It compares bodies only for 200 answers, so the two skins could send different error pages and the test would still pass. The server fix itself lives elsewhere. Here the table has to expect 404 for "/noindex" and also ask for "/noindex/" and "/nothing/". I should still check whether the 500 comes from a path-to-directory lookup that falls through, and whether the zipped skin goes through the same branch.

I want the parity rule to cover every answer, not just successes. That means storing each body from the first skin in a map keyed by path and making every later skin match it. The loop runs "Plain" first, so the map holds the folder skin's bodies. Exact error bodies stay out of the table because only the status and the match between the two skins matter. Keeping the 200 body check as it is still pins the good pages down. The handler test that goes with this one gets the same change in its seen map, which drops its 200-only condition.